The complex calculator's window test and the code around it don't match the project's formatting rules. Many lines run past the column limit the rest of the tree keeps to. In this test the window's own header is not the first include. Some trailing comments and brace-initialised tables are laid out differently from what the formatter produces. As a result, a format check over these files fails and reviews get noisy.

I want these files brought into line with the formatter's output, with no change in behaviour. Every test should pass exactly as it does today.

The complex window test works fine, but its layout has drifted from the style the formatter enforces. Several statements sit on one long line. Examples are the keypad branch in `type()` that sends `Qt::KeypadModifier` digits, the body of `group2Enabled()`, the list of hidden control names in `LoadsFresh`, the `SCOPED_TRACE` message in `OperationButtons`, and the two picture comparisons in `SelectionAndFocus`. All of them exceed the column limit the rest of the project keeps to. Running the formatter over the file rewrites them, so the tree is probably not format-clean at the moment.

The cause is plain. This code is laid out to a wider line than the configured limit. The same is true of the neighbouring files in this area. These are the window's source with its long style sheet strings, the pure tests for the result line, the echo and the command table, and the main calculator's test with its key-name map and mouse-move helper. Fixing only this file would leave the check failing elsewhere, so I will reformat all of them together.

I prefer to accept the formatter's output wholesale rather than hand-wrap lines to taste. Hand edits would drift again the next time someone runs the tool. A clean run is the only state that stays stable. So I will not argue with its choices. The menu table in `MenuHolder` puts its first entry one element per line, the echo cases in the other test get packed two to a row, and trailing comments are aligned, such as the one after `EXPECT_FALSE(group2Enabled())` in `HiddenCalculateButton`. These layouts look odd in places, but they are what the tool settles on.

One part is more than whitespace: the formatter wants the window's own header, `calculators/frmcomplex.h`, ahead of `calculators/form1.h`. The main-header-first ordering is useful in its own right. It proves the header compiles without relying on anything included before it. It also means a build break could surface if `frmcomplex.h` leans on a declaration it currently gets from `form1.h`. I need to confirm the file still builds after the reorder. If it doesn't, the right fix is a missing include in the header, not a reversal of the order.

Everything else has to stay semantically identical. String literals that get split across lines must keep their exact text, because the tests compare message prompts and result lines character for character. This matters for the prompt about hovering over the display and for the power-error message for raising zero to a complex power. The style sheet strings in the window source are only re-indented, and their `.arg()` calls keep the same arguments. The case tables keep the same entries in the same order. Table order matters here because `SCOPED_TRACE` and the `<< c.x << c.y` failure messages identify cases by their contents.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites pass as before, namely the window tests, the complex logic tests and the main calculator tests. The formatter should also report nothing left to change on these files. If any expectation changes, I have altered a literal or the contents or order of a table by mistake, and I should back out that part rather than adjust the test.